The administrative aspects form sits in its own questionnaire area, apart from the economic forms. It belongs with the economic section, so it should live there and be registered as part of that section. This leaves one place to register economic-section forms instead of two.

Right now registerAllForms includes the administrative forms header and the Apos2009 economic forms header separately. It calls administrative::registerForms() and economic::registerApos2009Forms() one after the other. The administrative form files (FrmAdministrativo, AdministrativoRow, AdministrativoRules, AdministrativoStore) live under questionnaire/administrative. AdministrativoStore already pulls in EconomicRow, which suggests this form is really part of the economic section. The split registration is a leftover of that layout.

I'm moving those files under questionnaire/economic and fixing their includes. I'm also adding one economic::registerForms() that registers both "frmEconomicoFinanceiroApos2009" and "frmAdministrativo" with FormManager. I'm keeping the administrative namespace on the moved classes to avoid a wider rename, so the economic registration builds administrative::FrmAdministrativo. Here I only swap the two includes and calls for the single economic one.

I should grep for any remaining references to the old administrative paths or registerApos2009Forms. I should also update the build file lists. A test should check that both form names still resolve through FormManager after registerAllForms runs.